When the account book lives on a shared PostgreSQL server, other programs add records at the same time. Yet new keys for empty key cells are numbered only from the greatest key in this grid. That can reuse a key the book already holds. Numbering must start past the book's greatest key as well, and still stop at the 2147483647 limit.

Today `numberEmptyKeys` takes the grid's key texts and a first row. It starts `m` at 0, raises it to the greatest whole-number key it finds, and hands out m+1, m+2 and so on to the empty cells. It returns nullopt past 2147483647. That is enough for a file nobody else writes, but for a server book the grid may be stale. I will add a `floor` parameter defaulting to 0, so existing callers keep their behaviour. The function then starts `m` at the greater of floor and 0, which makes a negative floor harmless. The grid's own keys can still push `m` higher.

In `frmInput::AssignNewKeys` I pass `mKeyFloor`. Where that value is filled from the server still needs a look. Tests should pin down a floor above the grid's keys (5 with floor 9 gives 10) and a grid key above the floor (12 with floor 9 gives 13). A floor of 2147483647 must give nullopt.